A canvas stream that ends early, such as a half-written file or a cut-off transfer, must load without harm. The canvas must not be left stuck in a loading state. It must not hold more shapes than the full stream had, and whatever partial content it read must still paint. Today only whole streams and write failures are tested, so truncated input is unchecked and could leave a broken canvas.

The existing CanvasStream tests cover round trips, a stream without a frame, and a write to a closed QBuffer. None of them feeds LoadCanvasText a prefix of a valid stream. A reader that stops partway through a shape element could leave the Loading() flag set. It could also append a half-built shape, or keep state that Paint then trips over. I want a test that builds a realistic canvas: a label frame, a rotated rectangle, a line, and a text shape whose DataProperty carries a value with a space. I serialise it with CanvasStreamText and load every fifth-byte prefix, from empty up to the full length, into a fresh TBaseCanvas.

For each prefix the test checks three things. Loading() must be false, ShapeCount() must be at most 3, and Paint into a default QImage must not crash. I use SCOPED_TRACE(n) so a failing cut point shows up in the output. A step of 5 keeps the run short while still cutting inside attributes, tags and values. The test needs the QImage include. If any prefix fails, the loader probably needs to clear its loading state and drop incomplete shapes on early end of input. That still needs a look.